The seed race start carries its own copy of the hand-off from the truck screen to a race: switching the music, playing the click, clearing the menu lights and sprite, loading the race pictures. A normal game start does the same. Both should share one hand-off so they cannot drift apart.

StartSeedRace currently does several steps inline. If MusicOn is set, it stops "menumusic" and plays "gamemusic". It plays "check", leaves gsTruckSelect, kills each non-null sprite in Menu.MenuLights and nulls the slot, kills OmegaSprite1 and calls LoadRacePictures. The head of StartGameFlow holds the same sequence. Two copies of one transition are a trap: a fix to the menu teardown or the music switch in one start path would be missed in the other. I'm not making StartSeedRace call StartGameFlow, because that would also load the theme and set up a fresh game from race 1, which the seed race does not want.

So I'm moving the shared steps into LeaveMenusForRace next to LoadRacePictures, declaring it in the header, and calling it from StartGameFlow and from StartSeedRace. The order of the steps stays the same. StartSeedRace still does HoldCareer and sets its Chosen and Active flags afterwards. A test should check that both start paths leave the same state: music switched only when MusicOn is set, every MenuLights slot null, OmegaSprite1 dead, and the race pictures requested.